The summary's playing time is computed from seconds in more than one place: the text summary does it inline, and the JSON report has its own helpers. Every output should get minutes and two-digit seconds from one shared source so they cannot drift apart.

SummaryText currently divides r.totalSeconds by 60 for the minutes and takes the remainder for the seconds, casting both to std::int64_t before calling Str and TwoDigits. The JSON report repeats the same arithmetic in TimeText, which TrackTimeText calls after checking whether the minutes need a leading zero for track times. These two copies agree today, but that only holds until someone edits one of them. I plan to put the split in a shared PlayingTime function in report/play_time.h that returns a PlayTime holding minutes, seconds and the padded track text. The summary and the JSON then read the same fields. This is better than having one file call the other's local helpers.

The casts go away here. The types of PlayTime's fields therefore need checking, because Str and TwoDigits must accept them. A test should fix the edge cases. 0 seconds should give "0.00". 59 should give "0.59". 60 should give "1.00". The JSON time_text should also match the summary line exactly.